When a capture project file is written from a folder path or video paths that contain ".." steps, the listed lines keep those steps instead of naming the files plainly. The listing should fold ".." steps, so each entry names the actual file relative to the project's folder.

The CaptureProjectFile test table pairs a folder and its video paths with the expected listing. It already covers a video in a sibling folder, which comes out as "../videos/left.avi". What it lacks is a folder such as "/data/work/../shot", or a video such as "/data/x/../shot/run{v2}.avi", that reaches the same place through a detour. The relative-path step probably compares raw path components. If so, the unfolded ".." makes a video that sits beside the project look like it lives elsewhere, and the line comes out with a needless "../" chain.

The fix is to fold ".." lexically, on both the folder and each video path, before working out the relative path. I don't want to resolve paths on disk, since these files may not exist. The test case should pin down three things: a plain video in the folder, a video reached through a detour, and the image and .m3d names still coming out bare when the folder itself has a ".." step.